Waiting passengers at bus stops are drawn as a small group of figures, but nothing checks where that group stands or how many figures it shows. At a stop with a platform the figures should stand on the platform, inside its width and depth and turned by its angle. At a stop without one they should gather close around the stop. The number shown should follow the stop's waiting count as people board, with at most 100 figures. A regression here would go unnoticed until someone watches a stop in game, so the behaviour needs to be fixed by a test.

The stop-service tests build a `Rig` with a small city whose route points carry waiting counts. They drive the exchange frame by frame and read back the HUD text. Until now the rig never attaches a passenger group to the service, so `PlacePassengers` and the `tobywatele` figures are never exercised. I want one test that covers both placement modes and the link between the count and the exchange.

I need a rig helper that does the setup once. It gives stop 1 a platform with known numbers: position (12, 24), angle 30, width 6, depth 2. It makes a root `SceneNode`, creates a `tobywatele` parented to it and loads it with `Wczytaj`. It then hands the group to the service through `Passengers` and `PassengersOn` and calls `PlacePassengers`. The rig owns the root and the figures as members so they outlive the service's raw pointer. Putting this in a static `Place(Rig&)` keeps it separate from the rig's constructor, so the existing tests stay as they are and don't load figures.

At stop 1 the group should sit at x = -12, z = 24. The X is negated, which I take to be the platform-to-scene axis convention, so I assert it exactly rather than guessing. `Shown()` should be 4, matching the route point. Every figure from index 1 to `kFigures` should be placed in the group's local frame, inside half the platform: |x| ≤ 3 and |z| ≤ 1. Checking local coordinates means the 30° turn doesn't get in the way of the bounds.

Next I serve stop 1 with `At(1)` and `Open(2)` and run 200 frames of 0.05 s, long enough for everyone to board. `Shown()` should then drop to 0, which shows the count follows the exchange and not only the initial load. Closing the doors and stepping one more frame should move the group to stop 2, which has no platform. The group should be at x = 50, z = 0, probably from the rig's route layout, with `Radius` at 7. That stop has 120 waiting, so `Shown()` is capped at 100. Each figure should lie within a third of the radius, rounded down to whole metres, so I compare `hypot(x, z)` against 2.0001 to allow for float error.

Edge cases I'm pinning down: figures are indexed from 1, so the loop must run to `kFigures` inclusive. The cap must hold when the count exceeds it. The platform case must not fall back to the radius layout. I'm putting the test in its own `zw` anonymous-namespace block after the summary test. The headers need `city/tobywatele.h` as well. A formatting-only tidy-up in the game form's `PhaseVehicles` and `AttachCameras` goes along with this and changes no behaviour.